The test file that covers the list of downloads does not follow the project's layout rules. Several lines run past the line width the rest of the code is moving to, such as the one-line URL helper, a long assertion with its message, an `add(...)` call and an `any_of` check. Its includes also bring in `Download.h` before the list's own header. The file should read like its neighbours: wrapped to the same width and with the header under test included first. Every test must behave exactly as it does now, so a formatting pass over the project leaves this file alone.

Right now the test file for the download list opens with `Download.h` and only then includes `DownloadList.h`. It also has four spots where a single line carries more than the width the project now wraps at. The first is `SlowFile::url`, written as a one-line function body. The second is the `EXPECT_EQ` that compares the stopped part's hash with a prefix of the content and streams "the stopped part is a prefix". The third is the `list->add(...).id` that builds the URL of the 404 server. The fourth is the `EXPECT_TRUE(std::any_of(...))` over `startsAsked()`.

The same sweep rewraps the other files in this group to a narrower width. Examples are `causeText` and the `DownloadList` constructor signature, the long `QStringLiteral` SQL in the store, and the positional-argument description in the command line. So the need here is consistency, not behaviour. I reshape this file the way the formatter would. The body of `url` goes onto its own lines. The streamed message moves to a continuation line under the `EXPECT_EQ`. The `= list->add(...)` initialiser breaks with `.id` on its own line. The `any_of` call goes inside a wrapped `EXPECT_TRUE(`.

For the includes, I put `DownloadList.h` first, ahead of `Download.h`, `DownloadStore.h` and the rest. Including the header under test first is a cheap way to show that it stands on its own, which probably matches how the other tests order theirs. I keep the rest of the include order as it is. I could instead leave the order alone and only wrap lines. But a formatter that sorts includes would then keep flagging this file, so it is better to settle both at once.

The main risk is changing meaning while moving text around. The `<<` message has to stay attached to the same `EXPECT_EQ`, and `.id` has to stay on the result of `add`. The lambda inside `any_of` must keep its exact condition, `at > 0 && at <= partAtEnd`. Nothing new needs testing. The check is that the file still builds and every `DownloadListTest` case passes unchanged. A formatting run over the project should then produce no further edits to this file.